With a screen reader running, a page written into the reader's browser comes through badly. It has no title, its texts carry no languages, the caption is not a heading, verses are not navigable, and decoration is read aloud. After locating a verse, reading does not start at that verse. Screen reader users need the page structured and reading to begin at the located verse.

Today WritePageToBrowser runs the document-writing script followed by PagePresentationScript, and nothing else. The page is visually fine, but nothing marks its structure for assistive technology. LocateVerse finds and selects the text, but the accessibility focus stays where it was, so a screen reader does not read from the verse. I am declaring two more script builders next to the existing ones in this header. One is an access script that runs after the page is written. It gives the page a title, marks its languages, makes the caption a heading, groups each verse under its reference, hides the decoration, and defines a focus helper on window. The other script calls that helper so the verse holding the selection takes the focus.

These scripts run only while QAccessible::isActive(), so sighted use pays nothing. The access script evaluates to the title so the caller knows the new page is in and can announce it. The focus script depends on the access script having run first, so FocusSelectedVerse must bail out when accessibility is off, and it also bails out when the view lacks focus. Tests should pin the returned title and the verse grouping.